Two multi-process test files each carry their own identical copy of a small class that lets forked worker processes share a counter of acknowledged changes. The duplication means a fix or tweak has to be made twice, and the copies can drift apart. Both tests should use one shared definition from the test support code.

Right now this test file defines SharedCount locally. It maps an anonymous shared page with mmap (MAP_SHARED | MAP_ANONYMOUS), placement-constructs a std::atomic<int> at zero, and unmaps it in the destructor. It is non-copyable and offers only add() and value(). The storm test in the other file has a byte-for-byte copy, differing only in its comment. runWorker takes a SharedCount& and keeps using the same interface. So the cleanest move is to put the class in a support header next to faultpoints.h and tempinstall.h, include it in both files, and delete both local definitions. A base fixture or a shared test library would be heavier than a single type needs.

Other points to check. The includes for mmap and <atomic> that the class relied on should come with the new header, so it stands on its own. Each test file can probably keep its own includes. The header also needs an include guard or #pragma once, and the new file has to be added to the test build so both targets pick it up. Nothing about behaviour changes. The existing tests pass in the same way if the counts still add up across forked workers.